The 3D render tests depend on run order. If a test in another suite leaves GL state changed, such as the line width or a capability left enabled, the next kx3dRenderTest begins from that state and its pixels can come out differently. Each render test should start from GL's default state no matter what ran before it, so results are reproducible.

Right now restoreDefaults turns off a fixed list of capabilities (lighting, color material, culling, normalize, stencil, line smoothing, polygon offsets and others). It also resets the tex env mode, polygon mode, point size, polygon offset and line stipple. It appears to be used for cleanup after passes, but kx3dRenderTest::SetUp never calls it. SetUp runs kxGLTest::SetUp, maybe watches first passes, clears colour and depth, and builds the renderer. A test from some other suite that changes one of these states leaks it into the first render test that follows. The list also leaves out line width, so a widened line survives even where the reset does run.

I will call restoreDefaults in SetUp, after the first-pass watcher and before the clear, and add glLineWidth(1.0f) to it. I will also reword its comment so it covers other suites' tests, not only passes. Resetting at the start is more robust than expecting every other suite to clean up after itself. One check remains: calling it before watchFirstPasses has recorded anything could hide state that the watcher is meant to observe, so I will keep the order. A test should set a non-default line width and an enabled capability, then run a render test and confirm its output matches a fresh run.